The test RAR writer cannot produce password-protected archives: it has no way to mark a member as encrypted or to mark the headers as encrypted. Tests for how the reader handles locked RAR 4 and RAR 5 comics therefore cannot build such archives themselves. They need a writer that can.

Today RarWriter writes plain members, raw RAR 4 names and folders. It also has volume and solid archive flags, and each Member records only whether it is a folder and whether its name is Unicode. To build locked archives in tests I need two more switches. One is per member: an encrypted flag set through a new addEncryptedFile, whose data stands for the ciphertext. The other is archive-wide: setHeadersEncrypted, kept in m_headersEncrypted. I am not implementing real encryption. The writer only needs to produce the markers a reader checks. For RAR 4 that is a main-header flag followed by filler bytes, and an encrypted bit in each encrypted member's file header. For RAR 5 it is an archive encryption header in place of the main header, and a file encryption record in each encrypted member's extra area.

The main edge case is RAR 5. An encrypted member's header flags must announce an extra area and give its size before the data size, and the record itself has to follow the name. When headers are encrypted, nothing after the marker can be parsed, so no members are written. Tests should probably check that the reader gives a clear error for header-locked archives in both versions.